When `composer.gotoScene` changes scenes, the new scene's module runs before the leaving scene hears hide "will". Many games start physics in a scene module's main chunk and stop it in hide "will", so the old scene stops the world the new module has just started, and the new scene's bodies never move. The module should run only after the leaving scene's hide "will". If that module is missing, invalid or raises, the leaving scene should be shown again, just as when the new scene's create fails. A module that failed should run again the next time it is asked for.

Today `gotoScene` probably looks up and runs the target module before any scene event is dispatched. The test for bad calls expects nothing to be heard for a missing module ("module 'nowhere' not found"), for a module that returns no scene, and for one whose main chunk raises ("attempt to index local 'x'"). Only a create that raises comes after the hide "will", and in that case the leaving scene hears show "will" and "did" again. That ordering is what breaks the physics pattern. The old scene's hide "will" calls `physics.stop()` after the new module has already called `physics.start()`. The overlay path needs the same ordering: the shown overlay is hidden before the next one is looked up.

I want the module to run at the point where create is now dispatched, after the leaving scene's hide "will". A failure there then needs the same recovery as a failing create, which already exists: re-show the leaving scene with show "will" and "did". I could instead keep the early lookup and only postpone running the chunk, but `require` does both in one step. Splitting them would also leave two failure paths that need recovery, not one. Argument errors are different. An unknown effect such as 'slideSideways' or 'zoom' should still raise before anything is dispatched, so those cases keep an empty event list. The overlay cases in this test also stay empty, because no overlay is showing when they run.

There is a second gap. If the module raises or returns something that is not a scene, `package.loaded.bad` may keep a sentinel or the bad value, and a later `gotoScene('bad')` would not run the module again. When no scene ends up registered in `composer.loadedScenes`, I should clear that `package.loaded` entry. The error messages must keep pointing at the caller's line (the "test.lua:1:" prefix) when the failure is in lookup, and at the module's own line when the chunk raises.

In the test I will keep one shared expectation, "a hide will, a show will, a show did", for every module-level failure under `gotoScene`: missing, invalid and raising modules, plus the raising create. I will also assert that either `composer.loadedScenes.bad` exists or `package.loaded.bad` is nil. The existing follow-up `gotoScene('b')` still has to produce a normal transition, which shows the failed attempt left nothing half-done behind.